When the file to convert is missing, Start reports the output folder as if the folder were at fault. It also says ERROR_FILE_NOT_FOUND even when the real cause is something else. An input that exists but cannot be opened (a pipe, a device, a folder, an unreadable file) fails in the conversion thread with a bare system message. Both cases should name the input file and give the real reason.

In StartConversion, when Exists(input) is false, the code sets ERROR_FILE_NOT_FOUND and uses the output folder as the context. The user then reads the folder name with "file not found", which points at the wrong thing. Exists probably leaves errno describing why it failed, so I take the error from errno through SetLastErrorFromErrno. That way a permission or path-component problem gets its own text instead of a forced "not found". The context becomes "Error occurs while opening %s" with the input name, the same wording the thread already uses.

In ConvertThread, only inputFault errors that IsSoundContentError accepts get the input-naming context. Open failures such as a folder, a device or an access-denied file fall through with no context. I drop that filter so any inputFault names the input. The overflow branch comes earlier and keeps its WaveLimitContext. Tests should pin down that a missing input reports its own path, and that an unopenable input names itself in the thread's message.